The turnover-per-customer report (PRPL) quietly drops any invoice document it cannot read, and it does not notice a damaged chain file at all. With a damaged file the screen and the printout show totals that are too low, and nothing says the figures are partial. When nothing is collected, the user gets the plain "nothing found" message even though the real cause is a damaged file. The report should say when its files were damaged, mark the listing and the printout as incomplete, and stop presenting an empty result as a true answer. The other document reports should behave the same way.

Today PRPLCOLLECT loads the per-customer chain heads with ARP2::CHAINS("TPE.DAT") and opens TM.DAT itself. For each customer in range it calls ARP2::WALK with APODI::PEHEADS and the customer's KV. Inside the callback, ARP2::READDOC fetches the record. If that read fails, the callback returns true and the walk moves on, exactly as it does for a cancelled or paid-off document. So a bad record is indistinguishable from one that the filters rejected. Nothing is kept about a broken chain either. The only damage count in the function is the `damaged` value from ARP0::listAll, and that covers the customer list, not the documents.

The cause is that the chain walk and the document read happen in separate places, and neither keeps a record of what went wrong. The sibling reports (KIPR, KONDYL, TIMP, PLPR) share the same pattern, and all of them move to DOCFILES::CHAINWALK. That walker owns both the chain file and the document file, hands the callback the raw record bytes, and keeps a fault that can be asked for afterwards. I use it here with KIND::INVOICES and false. The day-based reports pass true, so the flag probably selects day chains over customer chains. That still needs a check against the walker's constructor. The callback then decodes the record with ARP2::DOCFIELDS and applies only the AKNUM/AKPAIP and date-range filters, because unreadable records never reach it.

I could have patched this locally by counting READDOC failures in the lambda. That would still miss damage in the chain links themselves, which only the walk sees. It would also leave each report inventing its own notion of "damaged". A single walker object with one fault, used the same way across every report, keeps the reports consistent. The fault is taken once, after the loop over all customers, with T.FAULTS.add(chains.fault()), so a single collection reports at most what its one walker met. TURNOVER therefore needs a FAULTS member, and that should be confirmed wherever the struct is declared.

On the caller side, PRPL calls DOCFILES::TELLFAULTS(T.FAULTS) right after collecting, before deciding anything else. The empty case matters most here. If T.CC() is zero and faults exist, the user has already been told, so the ARP2::UNTILESC(48) "nothing found" message is skipped. It appears only when the collection was clean. For a non-empty result, an ARP2::INCOMPLETE object built from T.FAULTS is held for the rest of the browse loop, so the screen carries the mark while the list is open. PRPLPRINT takes the faults as a new parameter and calls ARP2::PRINTINCOMPLETE after the closing rule, just before finish(). That way a printed sheet can't be mistaken for a full one.

Other things to keep in mind: the lambda's first parameter, the record number, is now unused, and the print call site has to pass T.FAULTS. The UNLOC calls for FPEL and FTIM still run after the inner block as before. The walker closes its files when that block ends, which is before the unlocks.

A test should damage one invoice record, and separately one chain link, inside a customer's chain. It should then check three things. First, the fault is reported. Second, both the list and the printout carry the incomplete note. Third, when that was the customer's only document, message 48 does not appear. With clean files the output and totals should match today's, with no mark shown.